Playlists that carry request headers don't work. Many IPTV lists give each stream a User-Agent, Referer, Origin or Cookie, through #EXTVLCOPT lines, #EXTHTTP JSON lines, http-user-agent/http-referrer attributes on #EXTINF, or a "|" suffix on the address. All of these are ignored today, so the streams fail to play. On top of that, any address holding a comma is skipped outright, and so is every relative entry when the playlist's folder holds one. Stations should keep their headers, those headers should survive export, and commas should no longer cost an entry. An unusable header should drop only that header, with a note to the user, not the whole station.

Right now `EntryCollector::add` trims the address and rejects it if it is empty, too long or holds a replacement character. It then resolves it against the playlist's folder and, if the result holds a comma, skips the entry with `CommaInAddress`. That last check exists because a station line cannot hold a comma. The trouble is that real CDN URLs do contain commas, and so do folder names. A user who keeps playlists in such a folder loses every relative entry. The entry also has nowhere to carry request headers, so the M3U reader has no reason to read them.

For commas, I'd rather rewrite the address than skip it. In a URL, `%2C` names the same resource as a comma, so swapping each comma for `%2C` changes nothing for the server. A plain filesystem path is different, because nothing decodes `%2C` there. So a local absolute path with a comma has to become a `file://` URL, with every character except `/` percent-encoded, probably leaving unreserved characters alone. I'll treat a leading single `/` as a local path but not `//`, which is a network-style reference and gets the plain comma replacement. Addresses without a comma pass through unchanged, which keeps the existing tests' output stable.

For headers, the entry's address should carry them in a "|" suffix, the convention players already understand. That means `add` takes the headers the reader gathered from the #EXTINF attributes and the #EXTVLCOPT and #EXTHTTP lines. It also splits any suffix the address already has. The address's own suffix wins, through an overlay onto the given headers. Only the URL part goes through resolution and comma rewriting. After that I join the headers back on, and only when there are any, so bare addresses stay bare.

Joining can push an address past `kMaxStationAddressBytes` even though the raw one passed, so the length check has to run again on the result. When no title or second name gives a name, the name fallback should use the bare URL rather than the joined address, or station names would fill up with User-Agent strings.

A bad header should not sink the station. `splitStationAddress` and the M3U reader report problems for control characters, unknown names, values over `kMaxHeaderValueBytes`, and broken #EXTHTTP JSON. Each one becomes a `HeaderLeftOut` problem that says which header was dropped and why. Control characters in the header name turn into spaces first, so the message stays one line.

That problem kind replaces `CommaInAddress` in `PlaylistProblem::Kind`, and `describe` needs a message for it. Since both `NameCut` and `HeaderLeftOut` now keep the entry, callers need a way to tell skipping problems from the rest, so I'll add `skipsEntry`. `headerLeftOut` must be public on `EntryCollector`, because the M3U reader reports header problems it finds while reading #EXTVLCOPT and #EXTHTTP lines. Anything that relied on `CommaInAddress` or on the old enum order, such as the test's name table, has to be updated.

Tests should pin down several things. A comma in an http URL comes out as `%2C` with no problem reported. A relative entry under a folder with a comma becomes a `file:///…%2C…` URL. Every header form ends up in the address suffix and survives writing the playlist back out. Unrelated VLC options like network-caching are ignored. Suffix headers override the ones given on the line. A rejected header yields a "header" problem while the station is still listed.